Saving a barrage over a file that can be written but not read currently falls back to a write-only handle. If that write comes up short, the old bytes cannot be put back, and the design file is left damaged. Such a save should fail, be reported on standard error, and leave the file as it was. Loading a file shorter than 140 bytes silently fills the rest with zeros; the user should get one line saying how many bytes the file held. The tests should also confirm that flag rows loaded as 1.0 or 0.5 still count as set.

Today SAVE_DATA opens the file with O_RDWR | O_CREAT. If that fails with EACCES, it tries again with O_WRONLY. The read handle is what lets a failed or short write of the 140 bytes restore the old contents. Without it, the promise in the existing deviation note, that a failure leaves the old contents, no longer holds. So I am dropping the fallback. A single O_RDWR open means a write-only file fails to open and goes through the existing "cannot write" report with errno. I will record this as a new deviation next to the save-reports-failures one and point it at the save test.

Testing this needs care, because the suite may run as root, and root ignores permission bits. A write-only file would then open read-write and the case would pass for the wrong reason. SAVE_IN_CHILD already forks, pipes stderr back and sets RLIMIT_FSIZE in the child. I will give it a flag so that, when the effective uid is 0, the child switches to uid and gid 65534 before calling SAVE_DATA. setgid has to come before setuid, since after setuid the process can no longer change its group. If either call fails, the child exits with 3, which the status check will not mistake for 0 or 1.

For nobody to reach the file, the scratch directory needs others_exec, so SetUp adds that bit. The file's own mode becomes owner_write | others_write, which covers the test when it runs as the owner and when it runs as nobody. The case expects SAVED false and exit status 1. Afterwards the test has to read the file back to check it is unchanged, so I add owner_read again right after the child returns, before any assertion can end the loop early. The CASE struct gets a WRITE_ONLY member that defaults to false, so the existing entries need no edits.

On the load side, a file shorter than BARRAGE_BYTES still loads, with zeros for the missing part, but now prints one line. For the six-byte file, that line is `volleyedit: "<path>" holds 6 of 140 bytes; the rest read as 0` followed by a newline. The test captures stderr around LOAD_DATA and compares the exact text. It also checks that the 50-float file, which is longer than 140 bytes, loads with empty stderr, so the notice cannot leak into whole files. For consistency, I am changing the two read-failure reports to "nothing loaded, cannot read", so that they too say what the load did.

I am also adding two checks to ValuesAreLimitedToTheirRows. Row 1 (TARGETING) loaded as 1.0 and row 10 (ACTIVE) loaded as 0.5 should both come out as -1.0. The short-file test already shows that a non-zero value in row 1 turns targeting on. These checks pin that 1.0 and a fraction count as set flags too, so later clamping cannot turn a set flag into something else. Setting V[1] and V[10] in the shared vector does not touch the rows the other assertions look at.

Edge cases: when not running as root, the flag does nothing and the plain permission bits do the job. The directory keeps its permission bit only for the scratch lifetime. I should check that no other test depends on SAVE_IN_CHILD's old three-argument form, since it now takes four.